Log messages posted to the QRL server carry session, user and customer details taken from a single process-wide settings store. Each DeviceAuthorizer replaces that store. Each authorizer should keep a store of its own, and log posting and token masking should still report the current values without reaching into that shared store.

Today QRLServerChannel::post_body asks settings_store() for the process-wide KOVAV3Data. It locks the store's recursive mutex with a blocking lock_guard and copies SessionID, the shown user name and CustID from it. The rest of the project is moving away from that global. Each authorizer will own its store, SessionManager takes the store as a constructor argument, and the token source becomes a callable bound to one store. That callable uses try_to_lock and now also fills in user_name and customer_id. So post_body cannot look up a global any more. Instead I take the values from last_stored_tokens(), the same cache the masking code refreshes.

A side effect is that post_body no longer blocks on the store's mutex. When the source cannot take the lock, refreshed() returns what it answered last, so a log line written while the store is busy gets the previous values. Before anything has answered, the fields are empty and the description simply leaves them out. Tests should check that a posted body carries the session_id, and the user and customer if they are added the same way, from whichever store was registered as the source.